Every place that builds a RootView currently has to wrap the Store in a separate StoreWindow adapter that is built with a clock and reparented to the view. The store should supply the page-facing interface directly, so that the app, tests and screenshot tools can build views without this extra object and its lifetime handling.

Right now the system environment's rootView factory captures the clock. It allocates a StoreWindow from the Store and that clock, builds the RootView on top of it, and then calls setParent so the view owns the adapter and it dies with the view. The same pattern appears in the test shell and in each screenshot or measuring tool, where a StoreWindow is a local next to the Store. The adapter seems to exist only to give pages a narrower view of the Store. If the Store hands out that interface itself through pageStore(), the adapter and its ownership step go away.

So the lambda no longer captures the clock and just returns a RootView built on store.pageStore(). The StoreWindow include goes away here and in every caller. The harness that held a unique_ptr to StoreWindow now keeps a plain Store pointer and passes pageStore() to MainView. The clock the adapter was built with has no replacement at these call sites, so I need to check what StoreWindow did with it, probably time-based ticks or "now" updates, and make sure the Store covers that through its own services. A test should pin down that a RootView built from pageStore() follows page changes made with store.setPage.